On Windows, wide file names are turned into UTF-8 by a separate route from the one other systems use, so the same name can come out differently depending on the platform. Names that hold an unpaired surrogate should become U+FFFD, with identical UTF-8 on every system.

Today the Windows `Utf8FromUtf16(std::wstring_view)` calls `WideCharToMultiByte` with `CP_UTF8` and no flags. It first asks for the output length, then converts into a buffer of that size. It returns an empty string for empty input, and also, silently, when the size exceeds `INT_MAX`. The portable code probably has its own UTF-16 to UTF-8 conversion, so the two can drift apart, above all on lone surrogates. Those can occur in Windows file names, and the system replaces them with U+FFFD. Keeping two converters in step by hand is fragile.

I'll make the wide overload delegate to the shared `std::u16string_view` conversion from `common/path_text.h`. I reinterpret the `wchar_t` data as `char16_t`, which holds only because `wchar_t` is 16 bits on Windows. That also removes the `INT_MAX` cut-off. I still need to check that the shared function emits U+FFFD for unpaired surrogates the way the system does. A test should pin that a lone high or low surrogate yields EF BF BD, a valid pair yields four bytes, and empty input yields empty output. `Utf16FromUtf8` stays as it is.